The sound interface takes a bare file name and an integer mode. Callers can pass a misspelled wave name or a mode that is neither once nor loop. Such mistakes fail silently at run time. SoundSwitch has to filter out bad modes by hand, and the disk tests exercise that case. I want play requests to name one of the game's known sounds and an explicit once-or-loop mode. A typo or a bad mode should then stop the build instead of going quietly mute.

Today every call site writes something like PlayWave("super.wav", 1). SdlSound loads the chunk by that name and loops when mode == 1. SoundSwitch returns early for any mode other than 0 or 1. So "kaiten.wav" with 7 is quietly dropped, and "missing.wav" just fails to load. The cause is that the signature takes std::string_view and int16_t. Nothing in it ties callers to the real set of sounds. I am moving the Sound interface to a Wave enumeration plus a SoundMode enum class. A single mapping turns a Wave into its file name, and SdlSound feeds that to Load. I considered keeping the strings and checking them against a list at run time, but that still fails late. With the enums, the mode check in SoundSwitch becomes unnecessary and goes away. Every PlayWave call has to be converted, including the display and reach code and the recording test double, which logs the file name with the mode cast to int.

In this test file, the calls use Wave::kKaiten, Wave::kStop and SoundMode::kOnce/kLoop. The "not a mode" case no longer compiles, so that line goes. A missing file is still a real case: the folder simply lacks a sound. I exercise it with Wave::kSuper, which has no file in the test directory. The test should still pin down that a looping sound is replaced by a new one, that soundoff silences it, that an absent file stays silent, and that having no audio device is not an error.